Gatrel's startup is missing several things users expect. No splash screen appears. When no settings key exists under either the current-user or local-machine registry root, the program quietly falls back to the current user instead of telling the user and stopping. Missing icon files are never reported. Only the first command-line word is used as the file to open, so a path containing spaces breaks. There is also no version set on the application. Startup should run in the expected order: splash, settings check, icon check, then the main window loading its settings and working folders, opening the given file, and activating.

Today main builds the main window immediately. It picks the registry root with ChooseRegRoot and falls back to CurrentUser through value_or, then calls LoadSettings and sets the undo count on window.objUndo(). It forces ShowGrid on, redraws, and shows the window. After that it calls LoadStartupFile with arguments().value(1). When exec returns, main calls SaveSettings with the undo count. All of the form's startup and shutdown behaviour therefore lives inline in main, and none of the checks that should come before the form exists are done.

My plan is to put the pre-form steps into small functions in a startup module. FindSettingsRoot shows message 1203 and returns an empty optional when neither key exists. CheckIconFiles warns with 1207 when gatrel.ico or ic.ico is missing. These functions take a UserDialogs, so they can be tested with scripted dialogs and need no window. main keeps only the ordering. It creates frmBevorStart with start.jpg and the OS name, and returns 1 when no root is found, before any window is created or settings are written. It checks the icons, and only when the splash emits Finished does it create frmGatrel. Loading settings, fixing directories and opening the start file move into window->Form_Load. That call gets the documents folder and the application directory so it can work out a default working folder. Form_Load returns a failure code, and I pass it to QCoreApplication::exit.

Saving settings probably belongs in the window's close or unload path now, rather than after exec. I need to confirm that frmGatrel handles it, or the undo count and settings will be lost. Other points: the window is held in a unique_ptr that the lambda fills in, and it is declared after `app` and `splash`, so it is destroyed first. The file argument becomes the rest of the command line joined with spaces, so an unquoted path with spaces still works. An empty command line must still give an empty string. I also set the application version from GATREL_VERSION, which the build must define.

Tests should pin down that FindSettingsRoot shows 1203 and returns nothing when neither root has the key, and prefers whatever ChooseRegRoot picks otherwise. CheckIconFiles should warn when either path is empty or missing. DefaultWorkingFolder should fall back to the program folder plus "Gatrel/" when the documents folder is empty. CheckDirectories should replace empty or missing entries, showing 2504 only for missing ones. Existing window tests that construct frmGatrel directly should keep passing, because the constructor does not depend on Form_Load.